The user registry hive can only hold string, expandable-string and DWORD values. Binary, multi-string, QWORD and other registry types are written as text, so their bytes come back wrong or empty. The hive and the history store also each carry their own code for opening SQLite, checking it for damage and recovering it. The two copies disagree. The history store sets aside any file it cannot open, even one from a newer Pelvane or one that is only locked. Both stores should keep every registry value type intact. Only a file SQLite reports as damaged should be set aside. Any other open failure should leave the file in place and explain why.

Today RegistryHive owns its connection from start to finish. It registers a QSQLITE connection under a name made from its own address and sets a busy timeout. It runs PRAGMA quick_check and treats a native code whose low byte is 11 or 26 as damage. On damage it renames the file and its -wal and -shm files to a dated backup, then tries once more. It also keeps a cache of prepared statements, with a StatementScope that releases the read snapshot after each use. The history store has nearly the same code, but without the quick_check and with two more differences. Its isDamageError compares the whole code string, so extended codes slip through. And it moves the file aside whenever open() fails and the file exists, whatever the reason.

There are two faults in the hive. The first is in createSchema. It reads user_version and skips the schema only when the value equals 1. For any other value, including a larger one written by a newer program, it runs the schema and then sets user_version back to 1. A newer hive is therefore opened as if it were ours and marked down to the old version. The second fault is in setValue. Every type other than DWord is bound as nonNull(data.toString()), so a QByteArray loses its bytes, and reading hands back whatever SQLite returns.

I want one shared SQLite wrapper that both stores use, with a schema description passed in. That description holds the version, a function that creates the tables given the version it found, extra pragmas (synchronous=NORMAL, foreign_keys=ON) and a flag asking for the integrity check at open. The hive's WAL setting, busy timeout, damage test and renaming all move into that wrapper. The hive keeps only its table statements, which no longer carry BEGIN, COMMIT or the user_version line. The version bookkeeping and the transaction around table creation become the wrapper's job, and so does refusing a newer version and reporting it through errorText. I could patch the hive's own comparison to `>=` and repair the history store's rule separately. But then the two copies keep drifting apart, as they already have over which files to set aside. The found-version argument to createTables is unused for now, but it gives the first migration a place to live.

For values, the header gets the full list of registry type numbers with a quint32 underlying type. holdsText and holdsBytes decide how data is stored. storedData binds DWord as qint64, the text types as non-null QString, and everything else as bytes. An empty QByteArray would be bound as NULL, so I replace it with an explicit zero-length array so that an empty binary value survives. valueFrom reads the type with toUInt and turns byte types back into QByteArray, since the untyped data column keeps whatever class it was given. A type number with no name in the enum still round-trips, and I bind the type as qint64 to match.

Everything else in the file switches from m_open, statement() and exec to m_db. The private exec forwards to the wrapper, and the transaction code keeps working through it. StatementScope now probably comes from the wrapper's header, and I need to confirm it is there. The history store moves folders and gets the same treatment.

Tests should cover several cases. Binary, multi-string, QWord and an unnumbered type should come back byte for byte, including an empty blob that reads as empty and not null. A hive whose user_version is above 1 should stay unopened and keep its contents and version, with a non-empty errorText and no backup. A garbage file should still be moved aside and reported by recoveredBackup. The history store needs matching cases for a newer file and a folder that cannot be created.